Constructing the desktop notifier connects to the D-Bus session bus right away, even when no notification is ever sent. It should reach the session bus only when the first notification goes out. With no session bus available, notifying should do nothing quietly, without warnings.

Right now DesktopNotifier takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at the call site, so merely building the notifier opens the session bus. The bus member is a plain QDBusConnection, and listen() with its listening flag probably only defers the signal subscription. A default argument cannot be made lazy, so I am splitting the constructor. A parent-only constructor will leave the connection unset. The explicit-bus constructor keeps today's behaviour for tests and callers that pass a bus. The member becomes a std::optional<QDBusConnection>, and connectBus() fills it on the first notify and subscribes once, tracked by subscribed. notify and the signal handling need to cope with the empty optional and with a session bus that fails to connect.

The existing "no bus" test row passes an explicit connection to a nonexistent address, so it never exercises the session-bus path. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and use the default constructor in that row. failOnWarning and the unactivated callback then pin down that a missing session bus stays silent. The env var stays set for the rest of the process, which probably needs a look if later tests rely on a session bus.